Comparing two strings with the relational or equality operators inside the fast arithmetic/comparison step currently gives up, because that step only handles pairs of numbers. String comparisons therefore always drop to the slower general path, even in the common case where nothing else is going on. I want a comparison of two string operands to be handled in the fast step, giving exactly the same result and leaving the operand stack exactly as the general byte loop would. Where that cannot be guaranteed, it should keep falling back as it does today.

Right now numberStep handles integer pairs first, then tries moxDoublePair to see whether both operands can be treated as doubles. If that fails, or if moxClearSlots refuses to clear top, top+1 and dst, it returns false and the caller falls back. So two strings in a comparison always fail at moxDoublePair, which is the slow case I want to cover. I will add a separate, non-inlined helper, stringCompareStep, called only when the double pairing fails and the op is a comparison. It stays out of line so the hot numeric path inside the always-inline numberStep does not get bigger.

The helper has to match what the byte loop stores: the integer result over top and the right operand string in top[1]. It bails out if either operand is not MVT_STRING, if either has a null ref, if dst is set (that step stores somewhere else too), or if releasing whatever currently sits in top[0] or top[1] is not harmless according to moxReleaseIsHarmless, since overwriting those slots could then run code. The three-way result of MoxString::compare is normalised to -1, 0 or 1 and passed to moxCompareResult with the op. Because a and b may alias top[0] or top[1], I copy b into a local before writing anything, move it into top[1], and then write the result into top[0]. I also fill in res with isDouble false and the integer result.

Tests should cover each comparison operator on equal, lesser and greater strings, including prefixes. They should check that top[1] ends up holding the right string. They should also compare against the slow path for non-string pairs, for mixed string and number pairs, and for a case with dst set.